Every list model built on KeyedListModel writes its own data() and roleNames() by hand. Each one repeats the index check and keeps a separate switch and name table for the same roles, so the two can drift apart. Each model should declare its roles once, with the number, the QML name and how to read the value side by side.

Right now StatusChipList and StatusSectionList each override data() and roleNames(). Each data() does the same checkIndex call and picks the row from m_rows, then switches on the role, and roleNames() lists the same roles again by name. Adding a role means editing two places, and nothing checks that they match. I want data() and roleNames() written once in KeyedListModel, driven by a per-model table. Each entry pairs a role number, a name and a plain function pointer that pulls the QVariant from a Row. Subclasses then only supply a private override that returns a span over a static constexpr array. I use captureless lambdas so the table stays constexpr. The index check moves into the base unchanged, so an invalid index still gives an empty QVariant. So does a role that is not in the table, which is what the default branch did before.

In the header, both subclasses drop their data and roleNames declarations and gain the private rowRoles override. The base needs <span>. The chips role still wraps section.list as a QObject pointer. Other KeyedListModel subclasses probably exist and must now implement rowRoles, so they need a look. A test should check that roleNames() returns exactly the same mapping for both models as before. It should also check that data() returns each field for a valid row, and an empty value for an unknown role or an invalid index.